When a terminal's log download stops because the terminal starts resending a block of log entries already read, the user sees the generic short-read message. That misstates what happened. The log should instead say plainly that the terminal repeated entries already read, that reading stops there, and that everything read so far is kept.

Download already notices a block that brings nothing new. The check is guard.NothingNew on a non-empty block. In that case it ends through endShort, which calls LogShortRead and returns false. The stored rows stay, and the count line is not written. The stopping behaviour is right; only the wording is wrong. A log announces no count, so a full block of entries this download already has is the terminal going round again. It is not a read that fell short, and calling it short reads as a transfer fault.

I'll rename the lambda to endRepeated and give it its own message through LogMessage, with a new key, MsgRepeatedLogBlock, and a Chinese fallback text. I won't reuse LogShortRead. Other endings probably still need that message. The language files probably need the new key in both Chinese and English, which is worth checking. A test should feed a terminal that resends a full block it already sent. It should check that Download returns false, that the earlier rows stay stored, and that the log shows the repeated-block message, not the short-read one.